The star-fetch tests each run `map_getlist` under output capture in their own way. One fixture has a helper that takes a single radius. Another has a helper fixed at one field centre. Several tests repeat the capture-and-count lines inline. One reuse test compares the call's result against `Stars.map_nstars` read in the same assertion, which does not reliably test anything. I want a single way to fetch a list with separate x and y radii and optional captured output, shared by all these tests. The two near-identical "one star of a bin is dropped" tests should become one test.

Right now three patterns do the same job. The `Fetch` fixture has a `getlist(a0, d0, r, p)` that passes `r` for both radii. The server-side fixture has a `getlist(p, rx, ry)` that is pinned to 12, −30 and defaults to 600 by 800. The `FetchEdges` tests write `int n = 0; capture([&]{ n = map_getlist(...); })` by hand every time. They all call `map_getlist` inside `capture` and optionally keep the printed output. So I'll move one free function into the shared test support code next to `capture`. It takes `a0, d0, rx, ry` and an optional `printed*`, and returns the count. Both radii are explicit because the server tests need unequal ones and `map_getlist` itself takes two.

Keeping a fixture method and simply widening it would still leave `FetchEdges` and the server fixture with their own copies. A free function declared in the support header lets every fixture use it. Its declaration needs a null default for `p`, because most calls pass no output. The server fixture keeps a thin static wrapper with only `p`, calling `::getlist(12, -30, 600, 800, p)`. Its existing call sites then stay as they are. I drop its `rx`/`ry` defaults, so I still need to check that no test there passed its own radii. The qualified call also avoids the member name hiding the free one.

The reuse test has a real flaw. `ASSERT_EQ(getlist(12, -30, r), Stars.map_nstars)` evaluates both operands in an unspecified order. `Stars.map_nstars` may be read before the fetch fills it, so the check can compare against a stale zero or pass for the wrong reason. I'll store the result in `n` first and assert it is positive. Then I check `Stars.map_nstars` against `n` separately. Everything that follows in that test still uses `n` as before: the pan reuse, the −1 on a 20% zoom-out and on a different `savcat`, and the untouched list after a failed fetch.

`GscPlusRecordWithoutMagnitudeIsSkipped` and `LocalStarsFainterThan19_5AreLeftOut` build the same two-star bin and expect one survivor with a known magnitude. They differ only in layout, catalogue and magnitudes. The GSC+ case is 0.0 then 14.0, and the USNO-A case is 19.8 then 19.5. I'll fold them into one table-driven test with a `SCOPED_TRACE` per layout. The kept star is the second one in both cases, so the expected magnitude is simply `mag2` cast to float. That still shows the GSC+ fetch goes on past the magnitude-less record and that 19.5 itself is kept.

The loop brings a couple of edge cases. Both catalogues used to be written under `cats`. Inside one test, I'd rather give each layout its own directory and point `CATPATH` at it before `cat_open`. That way the second catalogue can't pick up files from the first. I also reset `Stars.map_savn` between iterations so that nothing saved from the first fetch can be reused by the second. A different `savcat` probably blocks reuse already, but the reset costs nothing and matches the other loops in this file.

The remaining `FetchEdges` tests only change how they call the fetch: the first-empty-bin test, the missing-zone-file test and the pole test. Their expected counts stay at 1, 1 and 2, and the missing-zone test still checks that `zone0600.cat` appears once in the captured stderr. The coverage I want pinned is what it was before. That means exact counts per layout, the reuse rules, and a failed fetch leaving the list whole. It now also includes the map count matching the returned count, asserted in a well-defined order.